When the Master cues a segment and then stands somewhere inside it, a receiver that follows the plain position command plays on to the end of the media instead of stopping at the cued segment's end. Receivers need a way to learn that the Master's position lies within the cued segment so they keep that segment's end.

Today the sync protocol has "Pos " carrying an offset from the In point and "DoNC" cueing a segment by index. Nothing tells the receiver that a later position still belongs to the cued segment, so the receiver probably treats "Pos " as a plain seek and plays to the end of the media. I want a separate command rather than changing how "Pos " behaves, because existing Masters and receivers rely on its current meaning. The Master will send the new command right after "Pos " with the same offset, only when it stands within the cued segment's range. I'll add a code "PoSe", a builder that carries the same std::int64_t offset as position(), and a pure virtual on SyncCommandTarget.

The parser table grows from 16 to 17 entries. Its comment says the first match runs, so I need to check that "PoSe" is not shadowed by a shorter code that is compared earlier. Its entry should reuse withNumber with parseDecimal64, so a bad argument goes to commandRefused like the other number commands. Every SyncCommandTarget implementation has to override the new method, including the test Receiver. The builder-to-handler test should pin a negative offset round-tripping to the handler intact.